The engine health check and the `proxy-port` marker probe count a loopback listener as ours whenever its socket belongs to this account, or to root while our root engine runs. That is too loose. Any other program of the same user on that port passes as our engine, and when it does not answer with our secret, the log wrongly says "occupied by another program". The check should accept only the engine this data directory actually launched and recorded. It should also log a distinct reason for each case: nothing is listening, another account holds the port, another program of ours holds it, or the engine does not answer with our secret.

Right now `api_health_check` calls `loopback_listener_is_ours` with the data directory and the real uid. If that fails, it asks `loopback_listener_owner` again only to choose between "no response" and "occupied by another account". A same-uid listener passes that gate. The only thing left to catch a foreign program is `clash_api_alive`, and its failure message says the port belongs to another program. So one log line stands for two different failures. The marker probe shares the same predicate. The ownership check needs to become "the socket belongs to the engine our launch record names", with the PID, start time and ports written at every start. It should live in a shared engine-listener module.

Two booleans can't carry the separate cases any more, so I'll return a four-way `ListenerVerdict`: Nothing, OtherAccount, SameAccount, OurEngine. The health check switches on it. Each non-OurEngine case logs its own reason and returns false. OurEngine falls through to `know_secret_of` and `clash_api_alive`. The "not our engine" message moves to SameAccount, and the failure after the API call gets a new message saying the engine did not answer with our secret. The marker probe accepts only OurEngine. `loopback_listener_is_ours` and its declaration go away, along with the marker header's wording about root launch records. The api_health header comment needs updating too. It now says it blocks for about two seconds instead of one, which I should check against the new code.

For tests: a listener of this process with no launch record must be SameAccount, not OurEngine. A recorded listener must pass. A closed port must come out as Nothing. A benchmark of the Nothing path would pin down that it stays cheap, since every menu pass runs it. Fixtures that relied on uid ownership now need to write a launch record.